Exercises typed on the kana layout can now be recorded, but the history and statistics views cannot tell them apart from romaji exercises. The exercise list, the daily per-key and per-character totals and the CSV export all treat every result the same way. That mixes two different typing skills into one set of speeds, accuracies and weak keys. I want the statistics to be filterable by input method. Each listed exercise should report which method it used, and the export should include it. Then a kana learner's progress and problem keys can be read on their own.

The query helpers build a WHERE clause from a Filter. exerciseWhere handles course, the since date, stopped exercises and weak-spot exercises. dailyWhere handles only course and day, because the daily tables keep no per-exercise detail. readExercises selects a fixed column list up to extended_romaji and fills ExerciseSummary from it. The schema is about to gain an input_mode column, 0 for romaji and 1 for kana, on exercise and on the day tables. Nothing here reads that column yet, so a kana session silently mixes into romaji figures.

I'll add an optional inputMethod to the filter handling. When it is set, both exerciseWhere and dailyWhere add " AND input_mode = ?" and bind the enum cast to int. Leaving it unset keeps the current behaviour of counting both. That seems better than forcing a method, since combined totals are still a fair thing to ask for. The daily tables now carry input_mode in their keys, so filtering them works the same way as filtering exercises. I also update the comment on dailyWhere: it knows course, day and input method, and still ignores the stopped and weak-spot flags.

readExercises selects input_mode as column 18 and maps 1 to Kana and anything else to Romaji. This fits the column default of 0 for old rows. It also means an unexpected value falls back to romaji rather than failing. The CSV writer will add an input_mode field spelled "kana" or "romaji". The Filter struct and the ExerciseSummary field need to exist, and the count paths probably share exerciseWhere, so they get the filter as well. Tests should cover these cases: a kana filter returns only kana exercises and only kana daily totals, an unset filter returns both, migrated v3 rows read back as romaji, and the exported CSV header and row gain the new field.